Styling views in these helpers means assigning straight to public fields such as backgroundColor, font and textColor, then calling setNeedsLayout by hand after changing a button's title font. Forgetting that call leaves the layout stale. Styling should refresh the view on its own, with no manual follow-up.

Right now appButton, appPicture and appName set properties by plain member assignment: backgroundColor, font, textColor and textAlignment. Because writing a field gives the view no chance to react, appButton has to follow the title-label font change with an explicit button->setNeedsLayout(). Every other site that styles a button's title has the same coupling. It is fragile, since any new caller that forgets it gets a stale layout. The other files touched in the same move (table rows, the search screen, the week view) show the UI types moving to setter methods such as setBackgroundColor, setFont, setTextColor, setTextAlignment, setText and setTag.

So I switch these three helpers to the setters. I also drop the manual setNeedsLayout, on the assumption that the setter handles the invalidation. I should still check that Label::setFont really does trigger the parent button's relayout, because if it doesn't, the button's layout goes stale again. Keeping the fields public and adding setters next to them would leave two ways to mutate a view and let the bug come back, so every call site has to move. A test should check that changing a button title label's font, with no explicit layout call, still marks the button as needing layout.